The C++ sources do not match the project's formatter settings. A few statements in the Modbus simulator's TCP serving and option parsing code are wrapped in ways a formatting run would change, and the fuzz harness has the same problem. Each time someone runs the formatter, these unrelated lines show up as noise in their work. The goal is to bring these spots in line with the formatter's output while leaving behaviour exactly as it is.

The code works, but some lines are laid out differently from what the formatter produces. The note logged in serveTcpClient when the idle timeout expires is split across two lines even though it fits the configured column limit on one. The refused-connections printf in serveTcp keeps its format string on the opening line, where the formatter wants the arguments broken onto their own lines. The table of option names in parseOptions that take a value is aligned in columns of four, while the formatter packs it differently. I plan to reflow these places exactly as the formatter would. I am not going to hand-tune the layout, because any hand-tuned version would just be rewritten on the next formatting run. The string literals stay byte-for-byte the same, including "no request for", the "-maxclients" hint, and the option names, so no output or error message changes.

The same pass reaches at least one other file, the fuzz entry point that parses call lines. There a loop body moves onto its own line and a trap condition is joined onto one line. Other files probably need a look too, using the same formatter configuration. Since only whitespace changes, no new test is needed. The checks that matter are that the existing build and tests still pass and that a fresh run of the formatter leaves these files unchanged.